When another program holds the media library exclusively, asking the server to rescan videos stalls the request until that lock is released, or until the open gives up. The request should answer right away and leave the rescanner to wait for the lock in the background, so clients are not held up by an outside lock.

Today the video rescan request probably opens its database connection on the request's own thread. That open waits up to media_database::open_lock_wait_ms for any lock, and that limit is over 900 ms. So an exclusive hold by another program makes rescan_videos block until the lock clears or the open gives up. The fix is to open the rescanner's connection in a mode that does not wait on the lock on the calling thread. The rescanner thread then does the waiting for the lock before it touches anything. Making the whole open asynchronous would also work, but the other library connections and the "only one rescan at a time" rule probably assume a connection exists once the request returns. Keeping the open cheap and moving the lock wait into the worker changes less. I still need to check how the rescanner's first statement waits, and whether stop_video_rescan can interrupt a worker that is still waiting on the lock.

The test pins the timing down. An outside_hold takes the lock exclusively, and a holder thread lets it go only once the answer arrives or after 900 ms, whichever comes first. The test records whether rescan_videos returned while the hold was still in place. It then stops the rescan so no worker outlives the fixture. The static_assert makes sure a waiting open would outlast the hold, so the test can tell the two behaviours apart.